The replay-saved message builds its frame count in English only, choosing "frame" or "frames" with a hard-coded singular/plural check. Translators cannot reach the word, and that check is wrong for languages with other plural rules. The count should be translatable with correct plural forms.

Right now ReplaySaver's anonymous-namespace helper count() formats "%1 %2" and picks a Latin1 word by testing n == 1. The outer tr() pattern "%1 of %2 by %3 pixels, %4." is translatable, but the frame phrase passed into %1 is not. TimelineStrip's steps() does the same thing with its own literals. So the fix belongs in a shared helper that both files call, not in a second private copy in each. I use countText, taking a context, a singular string and a plural source marked with QT_TRANSLATE_N_NOOP, so lupdate picks up "%n frames" under the "ReplaySaver" context. That lets Qt's %n plural machinery choose the form, and I can drop the local count().

The singular argument is probably the English fallback used when no translation is loaded. I still need to check how countText handles n == 1 and how the int64_t frame count is narrowed to the int that Qt plural translation takes. The name-last ordering of arg() calls stays as it is. A test should pin the English output for 1 frame and for 2 frames, and check that a loaded translation with more than two plural forms takes effect.